The capsule and preset browser tests each build their own local scope struct to swap in an empty table for the "nothing to select" case. The two copies differ only in the row type and setter. The aim is one shared way to do this, so the two tests stay in step and read more simply.

Right now NothingToSelectIsRefused in the capsule test declares an empty std::vector of CapsuleRecord and a local TableScope struct. Its constructor calls setCapsuleTableForTesting with the vector's address and its destructor calls it with nullptr. The preset test does the same with PresetRecord and setPresetTableForTesting. That is the same RAII guard written twice. I'm moving it into the shared test header that already holds the empty-scene and dialog helpers, as a small template over the row type that takes the setter as a plain function pointer. A template is better than a macro or a helper taking a vector reference, because the guard should own its empty rows. Then the vector always outlives the seam pointer and no caller can hand in the wrong one.

The vector need not be declared before the setter member, since it already exists when the constructor body passes its address. Copying must be deleted, or a copy's destructor would clear the seam early. This assumes both setters have the signature void(const std::vector<Row>*), which probably holds, but I should check. The tests' behaviour should stay the same: the table is empty for the whole test body and reset to nullptr on exit. The header's opening comment needs a mention of the new piece.